When a serial port can't be opened, the status line only gives the generic text for the failure kind. That text is wrong for cases like a folder or a link that loops back on itself. The user needs a message that names what is actually wrong with the chosen port and how to fix it. The failure kinds we already handle should keep their current wording.

Right now portFailure takes a LinkKind, the port name and a reason string, and picks a fixed sentence per kind: not found, no permission, and so on. Some failures need wording the kind alone can't carry. A folder should read "IS A FOLDER, NOT A SERIAL PORT". A link loop should read "LINK THAT LEADS ROUND IN A CIRCLE". The place that detects these cases, probably the link layer, can put a ready-made sentence with a %1 for the port on the LinkResult as advice. Adding a new LinkKind for every case would spread through every switch instead.

So portFailure will take the whole LinkResult. If advice is present, it is filled with the port and returned. Otherwise the existing switch runs on link.kind and link.reason. The PortFailed report calls it twice, once with the short name and once with the full port, and the detail line still appends the reason in brackets. I still need to check where advice gets filled in.

Tests should cover a folder and a self-link loop. They should also cover a very long missing path, which must still read as not found, and confirm that the older cases keep their text.